The stereographic projector and the angular fisheye projector each carry their own near-identical copies of the azimuthal projection plumbing. Both have their own forward mapping, on-sky test, window-point inversion, in-rect projection, front test and maximum field of view. The copies differ only in the radial factor they apply. Any fix or tweak to this shared logic has to be made twice and can drift. The behaviour should be written once and shared, and each projector should keep only what is truly its own.

Today TFlatProjector overrides ViewVectorToWindow, WindowPointToViewVector, IsWindowPointOnSky, VectorToWindowPointInRect, IsInFront, IsAzimuthal and GetMaxFieldOfView. The fisheye projector overrides the same set. The bodies are the same apart from the factor: RadialFactor(z) for the flat projector, BlendedFactor(z) for the fisheye. Both scale (x, -y) from fCentre by that factor times fScale. Both treat z >= -0.1 as in front. Both test the on-sky case against GetSkyRadius() with a squared-distance comparison. The in-rect variant rotates the vector by fFrameMatrix after EnsureFrame, then projects and checks rect.Contains.

I'll move these into a CRTP base, TAzimuthalProjector<Derived>, sitting between TProjector and the two projectors. The base calls Derived::RadialFactorAt(z) without virtual dispatch, which matters in the per-vector in-rect hot path. I'd rather not add another virtual factor hook to TProjector. For the flat projector, RadialFactorAt forwards to the static RadialFactor, which keeps its 1e-9 divisor floor. For the fisheye it forwards to BlendedFactor. WindowToViewVector, GetSkyRadius and the field-of-view math stay per class. WindowPointToViewVector in the base should still gate on IsWindowPointOnSky before calling the derived WindowToViewVector.

Both constructors must switch to the base initializer, and the .cpp bodies go away. Tests should check that forward and inverse round-trip, and that the -0.1 front cutoff still holds. They should also check that the on-sky boundary sits at GetSkyRadius, with points exactly on it counting as on sky. Finally, the in-rect results should match the pre-change values for both projections.